Building a random state always allocates fresh amplitude arrays. Code that repeatedly checks circuits, such as identity checks run many times per thread, pays a new allocation each time. I want a way to refill an existing state with the same random draws so hot loops can keep their buffers.

Right now StateVec::from_random works out the length with checked_len. It fills new re and im vectors with uniform draws, real parts first, builds the state and normalizes it. The identity check I'm about to write wants two thread_local states that it refills on every call, so the draw logic has to work on an existing object. I'll move the body into a member, assign_random. It resizes re_ and im_ to the checked length, which keeps their capacity, then fills them in the same order and calls normalize(). from_random becomes a call to assign_random on an empty state. That way there is one copy of the draw order and the two paths cannot drift apart.

Resizing handles a change in qubit count between calls, and every entry gets overwritten, so no stale data survives. The header needs the new declaration. A test should pin down that assign_random on a reused state of a different size matches from_random for the same seed, entry for entry.